The EngineThreadStopsCallingAtDisconnect test is racy. Today it turns on engine-thread event delivery and opens a live source before it installs the sink's hook. The engine thread can call the sink in that gap, and those calls go uncounted or land on an empty hook. The test should observe every callback from the moment the engine thread may deliver one, so it passes or fails for real reasons.

The test calls SetEventThreading(1), openLive(), tokyoLineUp() and SelectByIndex(1), and only after that does it declare its counters and the first event and assign sink_->hook. Once threading is on, opening and tuning probably queue events that the engine thread delivers at once. Any that arrive before the hook is set are lost to the test. Worse, assigning the hook while another thread may be invoking it is a data race on that object. The fix is to declare the atomics, capture the test thread's id, build the manual-reset event, and set the hook first, with a short comment saying why. The threading switch and the open/tune/select calls then follow.

Nothing else in the test needs to change. The hook only touches atomics and the event, so it is fine to install it before any engine activity. The checks after that stay as they are: first.wait(10000), otherThread being true, and late staying zero after Disconnect. The test should still show that delivery happens off the test thread and that nothing arrives once connected is cleared.